Screens and the API reach the machine control only through its read-only interface, so three things cannot happen through the control's own operations. The work coordinates page cannot save edited work origins. Callers cannot write a run of NGC parameters. Defining the tool in the spindle does not tell the project that its compiled program is stale. Each of these should be a proper control operation that keeps the control's rules, the saving of the parameters file and the clearing of the compiled data.

The interface now hands out the run's objects as const pointers (NGCParameters, ProjectManager and the others), and CNCManagerInterface goes away. A page like TPageWorkCoordinatesEditFrame can still clone the parameters, but it can no longer write them back. The manager already wraps ApplyNGCParameters, ApplyNGCTools and UseNGCTools in Command with a name and Args. I follow the same pattern and add three overrides. The first is ApplyWorkOrigins. It copies only the listed ids from the edited clone into FNGCParameters, saves to GCodeParametersFileName, and puts the file name in Failure when the save fails. It clears the project data in any case, because the compiled program was built on the old origins. The second is WriteNGCParameters. It writes consecutive values starting at First and silently skips any number that IsReadOnly reports. The third is ToolInSpindleDefined, which only clears the project data.

The ApplyWorkOrigins lambda returns false when FNGCParameters or FProjectManager is null. WriteNGCParameters is only guarded on FNGCParameters, because it never touches the project. The header declarations and the interface's pure virtuals have to come with these, and the frame constructors now take the control and the desktop instead of the old interface. A test should pin down four things. Only the listed ids change. Read-only numbers stay as they were. A failed save reports the file name and still clears the data. An empty list of values returns true.